The catalogue test that checks the name lookup for unknown ids still runs as a gtest death test, forking a child for each id. It should assert the same exit status, 133, inside the test process, starting from the state a fresh run would have, consistent with the other internal-error tests.

Right now KatalogLesenDeathTest.NameEinerUnbekanntenId loops over the ids 6, 58, 179 and 0xfff8. For each one it wraps NVelqor::stfnFunktionsName(eId(i)) in EXPECT_EXIT and expects exit code 133 with an empty output pattern. That forks per id and depends on the death-test machinery, where the other tests that end a run are moving to an in-process check. The shared helper header already offers vfnWieImNeuenProzess and ifnStatusImLauf. I'm adding a small wrapper, ifnStatusImNeuenLauf, for tests that have no fixture. It resets the run first and then returns the status, so no id depends on what the previous one left behind.

Here I include lauf_ende_helfer.h, drop the DeathTest suffix, and compare the returned status to 133. The lambda captures i by value. No console text is needed, since the old check matched an empty pattern. The test should still cover all four ids and keep the id in the failure message. The same conversion applies in the type-keyword, driver and signature tests.